The signal-level study takes a single topology, so every stage is assumed to be the same kind. Designs that mix stage kinds in one cascade can't get node levels and peaks at all. The study should take a cascade of stages that may differ in kind. The existing single-topology callers, including this benchmark, need to keep working with the same results.

Right now SignalLevelRequest holds a TopologyKind, and NodeResponses::solve finds the stage count by dividing the number of values by the size of partSpecs(topology). That only works when every stage is that topology's stage. The request is changing to hold a CascadeShape. solve gets an overload that takes the shape, and the topology version just forwards through designShape(topology, values). The per-piece helpers (cascadePieces, piecesScale, cascadeCircuit) already have shape forms, so I'm reusing them instead of adding a mixed-kind path next to the topology one. A tab's design is a single-kind shape, so its results should stay the same.

In this benchmark the request is built with aggregate initialization, so its first member has to become designShape(topology, design.values). The other fields stay as they are and only get reflowed one per line. The other callers need the same edit: the study build, the bench study, and the ngspice tests. A test should check that designShape of a topology gives the same levels as before.